The pack reader tests never check matches whose distance sits right at a threshold where the decoder adds extra length. These are 0x101 for recent distances, 0x2000 and 0x40000. An off-by-one at any of them would go unnoticed. I want round-trip coverage on both sides of each threshold, for new and repeated distances, in fast and normal modes.

The decoder lengthens the coded match length once the distance passes certain thresholds: 0x2000 and 0x40000 for new distances, and 0x101 for recent ones. The current cases exercise mode changes and similar, but nothing deliberately puts a match one byte below, at, and above each threshold. Random input will almost never hit those exact distances. I plan to build a buffer of noise slightly longer than 0x40000. For each of the nine distances one byte below, at and above each threshold, from 0xFF through 0x40001, I append copies of earlier bytes at a set of lengths, from the minimum 2 up to 200, including 40 and 41. Each copy is followed by one LCG-chosen literal so the next copy at the same distance can be coded as a recent-distance match. That way both paths cross every threshold. The test then writes the data with fast on and off and audio off, and checks that extraction returns the input unchanged.

This only works if the background noise has no accidental structure. The shared random helper is a plain LCG with a >>8 output. That probably leaves short-period patterns in the output bits, which would hand the encoder spurious matches and muddy which distances really get coded. I'll switch that helper to xorshift, and keep the zero state from getting stuck by seeding it with a constant.